Processing settings are taken as they come today. The configuration file's "Setup:" section and the Setup dialog both accept values that processing cannot run with, for example a NaN or infinite apodization factor, a zero-filling exponent or baseline coefficient count beyond what the dialog offers, a diffusion grid other than LIN or LOG, too few or too many diffusion points, an inverted or non-positive diffusion range, or a zero resolution factor. A bad file should fall back to defaults and tell the user which settings were replaced. The dialog should be able to say, by tab and caption, which entries it refuses.

Right now SetupFromText asks the framework for the "Setup:" text through LibCommand, scans it with SetupReadText and frees the array, and that is all it does. Whatever numbers the file holds go straight into the ProcessingSetup record. The scanner only checks that each value converts. It never checks that the value makes sense. So a hand-edited or corrupted file can leave DiffMin above DiffMax, an NDiff of 0, or a real of nan, and processing then runs on it. The dialog has the same gap and no shared rule to check against.

I want one set of limits with two callers. A SetupCheck class walks the usable-value rules. Each column setting is checked once per column and each single setting once. On a failure it writes a line and puts back the value from DefaultProcessingSetup(). I considered validating inside ReadValue during the scan, but that would only cover the file path and would mix parsing with policy. The naming differs between the two callers. The file uses key names such as "ApoStanPar (1H) 0: why", and the dialog uses tab and caption such as "1H, Stanning factor = nan: …", with single settings on the VIZA tab. I'll make that naming a mode flag on the same checker. RepairSetup works on the record itself. SetupEntryProblems works on a copy, so the dialog's record stays untouched. The limits go in the header as kMaxZeroFillExponent, kMaxBaselineCoefficients and kMaxDiffusionPoints, and the column and tab names go there too.

Some edge cases need care. DiffMin and DiffMax form one setting, so both ends are reset together and reported as a pair. Otherwise restoring just one could still leave min ≥ max. The range needs both ends finite, min > 0 and min < max. For finiteness I'll use x - x == 0.0, which is false for nan and for ±inf. The counts are unsigned, so their checks are only upper bounds, except NDiff (2 to 4096) and DiffGrid (1 or 2). DResFac must be finite and positive. The other reals only need to be finite.

The messages have to print the values, so the old file-local AppendReal becomes a public FormatG that returns a string. It uses to_chars in general format with 6 digits, which matches "%g" in the C locale, so nan and inf print as "nan" and "inf". SetupToText keeps the same output because AppendValue now calls FormatG. For the dialog I also add ReadSetupReal and ReadSetupCount. The real reader uses DecimalValue and returns NaN unless something was read and only blanks follow, so the checker refuses it. The count reader follows strtoull in base 10. Its header comment says a negative number or one beyond 32 bits gives the largest count, and the test pins "-3" to 0xFFFFFFFF. In the code, a value over 32 bits or errno ERANGE saturates to 0xFFFFFFFF, and text that is not a number gives 0. SetupFromText calls RepairSetup after reading and, when it reports anything, raises AppAlert with the list. That brings in app_messages.h, and lib_command.h moves under framework/commands.

Tests should pin the dialog wording and the order of each prefix. That includes "VIZA, D min, D max = 1e-08, 0", "29Si, zero filling size = 21", and the fact that 20 and NDiff 2 are accepted. They should also check that SetupEntryProblems leaves the input record unchanged and that several faults give one line each. For the readers they should cover trailing garbage ("1.5x" → NaN, yet count 1), blanks around a number, "1e999" reading as inf, and "0x10" giving 16 as a real but 0 as a count.